When an append is deferred and asks for its new row to be brought into view, and the user scrolls the list before the refresh runs, the refresh still scrolls that row into view and pulls the user away. A user's scroll should win, the same as it would if the insertion had been applied at once.

Today FastListScrollTo clears only FLPEND_TOP from b->pending when the vertical bar moves. That way a top row left waiting by a deferred insertion does not undo the user's scroll. The ensure-visible request that a deferred insertion can also leave behind in pending is not cleared, though. When the refresh timer fires, it probably still runs that request and scrolls the list back. Had the insertion been done at once, the later user scroll would simply have replaced it. So I mask FLPEND_ENSURE along with FLPEND_TOP under the same SB_VERT condition, and update the comment to match. A horizontal scroll keeps both pending requests, as it does now. I keep this in the scroll path rather than checking at refresh time, because that is where the top-row case is already handled.

For the test, the tail-following test should append its last row with FLI_ENSUREVISIBLE as an extra flag. It should cover the synchronised path and the message path, deferred and not. It then scrolls up one line, sends the refresh timer, and checks that the top index stays where the user left it.